The File menu's data-folder command does not follow the pattern of the other File, Company, Employee, Vehicle and Reports commands: it is not in the group of actions whose commands come from the code that owns them. It should behave the same way, so it is only usable once its owner takes it over.

In the main window constructor, a loop runs over a fixed list of menu actions: the File items (roll forward, import, repair, set and reset rates), the company, employee and vehicle items, and the reports. The comment says their commands come with the code that owns them, and that code enables them. So the loop probably puts each action into a neutral state, most likely disabled, until the owning module wires it up. The data-folder action is left out of that list. It probably sits enabled from startup with nothing, or the wrong thing, behind it.

The fix that matches the existing code is to add mnuFileDataFolder to the same list. A special case for this one action would duplicate what the loop already does. I still need to check that the code owning the data-folder command really connects and enables it. If it does not, the item would stay dead. A test should check two things: the action is inactive right after the window is built, and it becomes active and triggers its handler once its owner is attached.